If a program hooks the timer tick and then stops the console, the hook stays in place. Interrupt vector 0x08 still points at our handler and the faster timer divisor stays set. Anything that runs after shutdown then gets a hijacked tick. Stopping the console should put the BIOS tick back in place and restore the default divisor, and stopping again should be harmless.

Today con_stop restores the saved interrupt vectors and the SIGINT handler only when vectors_saved is set. It then clears that flag and stops. It does nothing about the timer module. When tmr_install has replaced vector 0x08 and changed the divisor, both survive con_stop, so the BIOS tick never comes back unless the caller remembers to remove the timer itself. The simplest fix is for con_stop to check tmr_installed and call tmr_remove when it is set. That way the existing undo logic in the timer module does the work, and I don't copy vector handling into the console code. Guarding on tmr_installed keeps the case where nothing is hooked a no-op. Calling tmr_remove unconditionally might not be harmless when nothing is installed, so I'd rather not depend on that.

For the test, the fixture also needs to reset the timer state between cases, so I call console_timer_reset in SetUp. The test records the BIOS vector and then starts the console. It installs the timer and asserts that the vector changed. After con_stop it checks that tmr_installed is zero, vector 0x08 matches the BIOS handler again, and pc_timer_divisor reads 0. A second start and stop with no timer installed must leave the vector untouched.